The guard that makes our JSON parsing refuse numbers too long for the framework's reader still lets some through silently. Fuzzing sync states turned up cases around single-quoted strings and a minus sign. The sync fuzzer should also read its input the way the app does. Each such number must be refused, and everything else must still parse.

Today hasNumberTooLongToRead skips only double-quoted strings and counts digits with isDigit. The framework's reader behaves differently in two ways. It also accepts single-quoted strings, so a long digit run inside single quotes is not a number, yet we count it and wrongly refuse. After a minus it skips blanks and then takes the next character as the first digit, whatever that character is, even a quote. So -"111…" is read as one long number, and since we see a string we never refuse it. I'll track which quote opened a string, close it only on the matching quote, and after a minus skip whitespace and count the next character as one digit. I'll also use a plain 0–9 check so that only ASCII digits count.

The tests should pin down all three cases. A long run in single quotes parses with n 9. "- 5" still reads as -5. A minus followed by a quoted long run is refused. I'll widen the comment to include sync states. The sync fuzzer then switches to parseJson.